The unplugged-camera test in the graph lifecycle suite is flaky on a loaded machine. It records for a fixed moment before simulating the unplug, so a slow start of the sources can leave the file with almost no pictures or sound before the camera goes. The test should wait until both pictures and sound have actually reached the file, and then check for a real number of frames, not just one.

Today the test starts recording, pumps for 800 ms, unplugs the simulated webcam, and later asserts that ffprobe reports more than zero video frames read. That fixed wait is a guess. On a busy machine the MJPG and sound sources can start late, so the unplug may arrive before anything useful reaches the writer. Then the file check fails, or passes only barely. A longer sleep would only move the guess. The shared test support now has TWriterInputs, which taps every connected input of the mux or ASF writer and counts buffers. I'll construct one after StartRecording and pump until EachHas(5), with a generous 60-second limit, printing the log if that times out. I keep it in its own scope so the taps are released before the unplug.

Since at least five buffers are known to have reached the video input, I can tighten the final check to nb_read_frames of at least 5 and print the value. I'll switch to atoi on the c_str so a missing or empty field reads as 0 and fails the assertion, where stoi would throw.